The launcher shows the licence agreement as a tile with the id "eula", but the demo host does not treat "eula" as an item. Questions about it, such as whether it is read-only or which widget style it uses, fail with an unknown-item error. These should be answered like for any other tile, so the launcher can draw it.

In this file, device::readOnly and device::widgetStyle look up their item with engine.house().item(a[0]). That lookup only knows items of the loaded house. When the house carries a licence agreement, the launcher still asks about "eula", and the call fails. The shared helper module is gaining anyItem, which builds a read-only PdfWidget item for "eula" when the house has no such item and has a eula resource, and otherwise falls back to house.item. The topology and tile methods are moving to it as well. I switch these two methods over, because both are asked of widgets too; readOnly is asked of the clock tile, for instance. device::value stays on house.item.

The pseudo item is a widget, not a device. So widgetStyle should answer false for it through the isDevice check, and readOnly should answer true. A test should pin down both answers for "eula". It should also check that an unknown id still gives the usual unknown-item error. Finally, a house that defines a real "eula" item has to keep its own data.